The tube lateral-torsional buckling screening stores its results in fields whose names (heading, verdict, spans, slendernessLimit…) differ from the keys the JSON output uses (ltbHeadingText, ltbSlendernessLimit…). Make the struct's field names match the output keys so the code and the output can be traced by one name.

TubeBucklingScreening holds heading, verdict, spans, leftCantilever, rightCantilever and slendernessLimit. SteelJson maps each field by hand onto a differently named key: ltbHeadingText, ltbVerdictText, ltbSpanText, ltbLeftCantileverText, ltbRightCantileverText and ltbSlendernessLimit. A search for an output key never finds the field behind it. I am renaming the fields to the key names rather than renaming the keys, because the keys are what consumers of the output read and must stay as they are. The same reasoning applies to extraInformation in the design texts and the SteelJson/TimberJson parameters, which become extraInformationText. The "extraInformation" JSON key itself stays.

Every reader of these fields needs the new names: ScreenTubeLateralBuckling, SteelFinite's finiteness check, SteelJson, the tube screening tests, and the catalogue search case in this file that checks the chosen tube was screened through ltbSlendernessLimit. Other uses probably exist and need a search. No behaviour changes. The existing tests already pin the values and texts, and with the new names they should pass unchanged.